Resizing a global or local block with GlobalReAlloc or LocalReAlloc can move it, so a pointer a program got from a lock becomes stale. Old programs hold such pointers across resizes, as a far pointer stayed valid through its selector. A block's address should never change while the block lives. The memory API also needs the rest of its old behaviour: discarding an unlocked moveable block by resizing it to 0, GlobalFlags reporting discardable and discarded, and GlobalHandle finding the block that holds an address. A local heap in a fixed block should stop at the end given to LocalInit.

Today Bytes owns a plain new[] array. Resize allocates a fresh zeroed array, copies the overlap and replaces the old one. Every GlobalReAlloc or LocalReAlloc therefore moves the data, even while the block is locked. The header even admits that "a locked block's address may change". Programs written for selectors never expected that. There is also no discard state: a size of 0 just makes an empty array, GlobalFlags returns only the lock count, and nothing maps an address back to its handle. LocalInit ignores `end` after checking it and gives every heap a capacity of SegmentSize minus start, whether its block is fixed or moveable.

The cause is that storage and address are tied together. One option is to refuse a resize while a block is locked, but programs do resize locked blocks and expect it to work. Another is to over-allocate up front, but that commits memory nobody uses. Instead I reserve address space with mmap, PROT_NONE and MAP_NORESERVE, up to the largest size the block can reach: LargestGlobalBlock for global blocks and SegmentSize for local ones. I then commit pages at the tail with mprotect and release them with mmap. The start never moves, so the pointer a lock gave stays valid.

Shrinking needs care. I release the tail pages by mapping fresh anonymous pages over them with MAP_FIXED, so they read as zeros when committed again. Inside the last committed page I memset the bytes past the new size, so growing back shows zeros as the API promises. Bytes past the size get poisoned for the address sanitizer so overruns are still caught, and they are unpoisoned before the unmap. Resize returns false, changing nothing, when the size passes the reservation or mprotect fails. Bytes becomes non-copyable, so blocks are built with make_unique and filled in afterwards, and a failed Reserve makes GlobalAlloc or LocalAlloc return null.

Discarding goes through a shared Resize helper. A size of 0 with the moveable flag discards the block only if it is moveable and unlocked; otherwise the call fails. Lock returns null for a discarded block, and a later nonzero resize clears the discarded state. GlobalFlags adds GMEM_DISCARDABLE and GMEM_DISCARDED to the lock count. For GlobalHandle I keep a map from each block's data address to its handle, maintained in GlobalAlloc and GlobalFree. A lookup takes upper_bound and steps back one entry, then checks Holds, which treats an empty block as holding its first byte. It skips discarded blocks.

For local heaps, LocalHeap records its owner, start and an inclusive end. LocalInit now requires `end` to lie strictly inside the block. MakeRoom uses 64-bit arithmetic to avoid overflow. If a heap in a moveable block runs out, it grows the block up to the segment limit; a heap in a fixed block stays within `end`. GlobalReAlloc refuses to shrink a block to or below its heap's end. LocalReAlloc charges the heap from the block's actual size after resizing, which is 0 if the block was discarded. The header comments need the same updates, plus a GMEM_DISCARDED constant.

Tests should lock a block and resize it through large, tiny and multi-megabyte sizes for both moveable and fixed blocks. They should check that the address and the surviving prefix stay put, that re-grown bytes read zero, and that GlobalHandle finds an interior address before the free and returns null after it. The same stable address should hold for a near block resized to 40000. Other tests should check that an unlocked discardable block discards with the right flags, a null lock and size 0, then comes back zeroed. A fixed or locked block should never discard, and a heap in a fixed block should refuse allocations past its end without the block's size changing.